Today the tool cannot read its input picture from standard input or write its output to standard output with "-", so it cannot sit in a pipeline. The help text also leaves several things unstated. It does not say how a regular output file is replaced, or what happens on Ctrl+C. It does not say whether a replaced file keeps its mode, owner and attributes, or how symbolic and hard links behave. It does not say which exit status a signal gives, or what a relative module path is relative to. Users need these answers to script the tool reliably.

The usage text now makes one promise: OUTPUT.png is written whole or not at all, and a device or a pipe such as /dev/stdout is written in place. It names no way to use standard input for INPUT.png. It says nothing about signals, about how a replaced file's metadata is treated, or about links. The exit status line lists only 0, 1 and 2. The argument parser sends anything shorter than two characters to the positional list, so a lone "-" already arrives as a file name. What the readers and writers then do with it still needs a look. I'll add a comment there saying that "-" means standard input or output, so nobody later "fixes" it into an option error.

I am writing the help text to state the contract the implementation has to keep. "-" or /dev/stdout writes to standard output as it stands: it appends under >> and follows earlier output in a shell group. The status line still goes to standard error so it never mixes with the PNG bytes. Any other path is written the way careful editors do it: a mode-0600 temporary file in the same folder, synced, then renamed over the target. A temporary file in the same folder keeps the rename atomic, which one in /tmp could not. Because the rename creates a new inode, I have to carry over mode, owner, ACL and extended attributes myself. I also have to say plainly that other hard links keep the old picture. Symbolic links resolve first, so the real file is the one replaced, and the help text says that file may be new. A target the user may not write is refused before the render, so hours of work are not thrown away at the end. Signal exits report 128 + N, as shells do. Finally, --module is relative to the current folder, not to the program's folder.

Tests should check these points. Input from "-" and output to "-" work, and output appends under >>. SIGINT during a render leaves the old file intact with no temporary file left behind and exit status 130. A file's mode and xattrs survive replacement. Writing through a symlink replaces the file it names. An unwritable target fails before the render.